When a geometric view has footprint lines, the composite record's inner lines are left empty ("hold nowhere"). So no pixel is ever known to be well inside a frame before its projection runs. The record should also carry lines narrowed inside the frame's edges, so that a pixel within them can be taken for the best view without projecting it.

Today, in view_device::draw, a footprint copies lines.footprint into record_host_.footprint and sets composite_footprint. The outer lines let the kernel refuse pixels outside a frame before projecting them. The inner lines in record_host_ are never filled, though, so every pixel that survives the outer test still has to be projected to learn whether it lands in the frame. flat_footprint_lines already takes a margin that widens the lines outward. A negative margin should narrow them to a region the frame surely sees. I'd rather call it again with -footprint_margin(view) into a scratch composite_record and copy only its footprint into record_host_.inner than write a second builder. I only do this when geometric() holds and the call succeeds, so the inner lines stay empty otherwise.

The test should pin down that the negative margin yields the same success result as the positive one. It should also pin down that every point with non-negative least value over the inner lines is in fact seen. How the kernel consumes record_host_.inner probably needs a look too.